The text analysis table labels its first count "比赛字数" (race character count), and the divisors note says this is "比赛计入的字". Both are vague. Readers cannot tell that the figure counts only the double-byte characters of the race, meaning hanzi and full-width symbols, and that it is the denominator of the tier shares. The word-aware run has a second problem. Every figure follows the word typing except the frequency tiers, which still use single-character typing, and the table does not say so. The count needs a name that says what it holds. The tier rows, and the note, need to mark when they are single-character figures.

Today AnalysisTable adds a "比赛字数" row that prints raceCharTotal. AnalysisDivisorsNote describes that figure only as the characters the race counts. From the surrounding figures I take raceCharTotal to be the sum of the one-code to five-code characters, which is the double-byte set of hanzi plus full-width punctuation. It is also what the tier shares divide by. I am renaming the row to "双字节字数" and having the note spell out what it contains and that it is the share denominator. The HTML report and the CLI end-to-end test expect the same new label, so every output keeps one name.

The word-aware case needs more. When r.words is set, keys are attributed to a word's first character. The tier figures, though, still come from the single-character typed list. The tier rows are generated in a loop over kTierCount, with the unranked tier named "无序". I am building one prefix, "单字 " when r.words is set and empty otherwise, and putting it in front of each tier name. That marks all of the tier rows at once, including the unranked one, and leaves a plain character run printing exactly what it prints now. The note also gets a sentence, only in a words run, saying that every count follows the word typing except the tiers, which are labelled "单字". I am keying this on r.words alone, because AnalysisResult is what this table has. The HTML and GUI tables key on a.words && a.wordTable per entry. If one entry could lack a word table, those two conditions could disagree, and that still needs a look.

For tests, the existing text-table check searches for "\nT1 平均每字" in a plain run, so the prefix must stay empty there. A words-run test should find "\n单字 T1 平均每字" and the added note sentence. Every run should show "双字节字数" and no longer show "比赛字数".